The series fit report shows the correlation matrix of the fitted parameters but not their covariance. The covariance, in the parameters' own units, is needed to propagate uncertainties or to compare fits. The HTML report should show it as a second table next to the correlation, labelled in parameter units. The results view should show it in the same way.

Today SeriesHtml writes a "Correlation" section only when s.Correlation is non-empty. It builds a header of species and parameter names and prints each row with Fixed(r, 3). The summary also carries s.Covariance, so I can render it with the same structure. Copying the block would duplicate the header and row logic. Instead I lift the header out and loop over a bool that picks either Correlation or Covariance, skipping whichever matrix is empty.

Covariance entries are not bounded like correlations, and three fixed decimals would flatten small variances to zero. So the covariance cells use Significant rather than Fixed. The heading says the values are in the parameters' units.

The results widget's Tables gets the same loop so the two views match, and its header comment should mention covariance. Row labels index s.Parameters (here through header[i + 1]), so this probably relies on the covariance being square and the same size as the parameter list.

A test should check four things: both tables appear in order, covariance uses significant formatting, a small value is not rounded to zero, and an empty covariance emits no section.